Parts of this source no longer follow the project's formatting style. Several short helpers such as Arch and EntryName are packed onto a single line. The accepted-switch table in ParseArgs wraps its entries unevenly. In Remove, one statement runs well past the line limit. Other files are in the same state, for example include order in the string utilities and tests. Reformat this file to the house style so an automatic format run makes no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

Today the file has one-line function bodies like `String Arch() { return Is64BitMachine() ? u"amd64" : u"x86"; }` and a matching one for EntryName. The kAccepted array in ParseArgs fills its first row and spills the rest onto a second. In Remove, the uninstall-entry check and delete sit on one line that runs past the column limit. The style the project seems to want probably disallows short functions on a single line. It also probably aligns array initializers into even columns and breaks long if-statements so the body goes on its own line. The sibling files get the same treatment: one-liners expanded, long calls rewrapped, includes sorted.

The fix is purely a whitespace reformat. I put each short function body on its own line and lay kAccepted out as two rows with padded columns. I move the DeleteUninstallEntry call under its `if` without adding braces. That keeps the code unchanged token for token. Restructuring is tempting: Remove calls EntryName(rtl::ToUtf8(hash)) twice and could hoist it into a local. But that belongs to a separate change, and mixing it into a formatting pass would hide it from review. The same goes for the accepted list: its order and contents stay untouched, so switch parsing is unaffected.

Since nothing semantic changes, I don't need a new test. The existing tests for argument parsing and driver removal should keep passing as they are. The useful check is that running the formatter over the tree afterwards leaves these files unchanged. It is also worth confirming that any CI format gate now accepts the file.